When a plan has many rooms, rebuilding the rooms is slow. Furniture is already placed through a faster lookup once the room count is large enough, but every wall opening still scans the whole room list, and each opening does this more than once. Door and window assignment should use the same faster path in large plans, so their cost stays in line with the furniture's. Each opening must keep getting exactly the rooms on its two sides, and must still be listed as roomless when a side faces outside. Small plans should behave as they do now.

Right now `UpdateRooms` recomputes ceiling heights, then calls `AssignOpeningRooms` for every opening on every wall. Inside that function a local `roomAt` lambda walks `m_aRoom` linearly and returns the first room whose `ContainsPoint` is true. Each opening makes at least one such probe, offset along the wall's thickness vector, so the cost grows with openings times rooms. Furniture already has two branches. Below `kRoomIndexThreshold` it calls `AssignFurnitureRoom`, which does its own linear scan. At or above the threshold it builds a `RoomIndex` over `m_aRoom` and asks `index.RoomAt`. So the expensive step that is left is the one for openings, and it sits just before the furniture step that already got the fix.

I want one decision about whether to build an index, made once per `UpdateRooms`, shared by both loops. I'll build the `RoomIndex` up front when `m_aRoom.size() >= kRoomIndexThreshold`, holding it in a `std::unique_ptr` so that small plans pay nothing. Next to it goes a single `roomAt` callable that uses the index when one exists and otherwise falls back to a plain first-match scan. Both the opening loop and the furniture loop then use that callable. This removes the duplicated two-branch furniture code. The furniture loop becomes a single loop that skips null entries, reads the plan position and calls `EnterFurniture` with `roomAt(x, z)`.

`AssignOpeningRooms` is also called from elsewhere with just the object. I'd rather not change those callers or make them build an index. So I'll keep the one-argument overload as a thin wrapper that passes a linear scan. A new private overload takes a `const std::function<CRoom*(int, int)>&` and does the real work. A template would avoid the type-erasure cost, but it would have to live in the header. The per-call overhead of `std::function` is small next to a polygon test, so I'll accept it.

The linear scan now appears in three places: the old lambda, `AssignFurnitureRoom` and the fallback. I'll pull it into a private `FirstRoomAt(int, int) const` that returns the first room in list order, or null. `AssignFurnitureRoom` then shrinks to calling `EnterFurniture` with `FirstRoomAt`. The header needs both new private declarations. It may also need `<functional>` if nothing already pulls it in, which I still need to check.

On edge cases, correctness depends on `RoomIndex::RoomAt` agreeing with first-in-list-order on overlaps. The existing furniture test, which checks that many rooms still take furniture by the first room holding it, suggests the index keeps that order, so openings should inherit the same behaviour. The `roomAt` closure captures `index` by reference. That is fine because it only lives within `UpdateRooms`. Null furniture entries are still skipped, as both old branches did. `m_aOpeningNoRoom` is still cleared before the opening loop.

For the test, I'll lay out at least enough adjacent squares to cross the threshold; nine should do it, spaced 400 apart. Each square gets a door in its right-hand wall, then I call `UpdateRooms`. For each door, the set of its two rooms should equal the room inside its own square plus the neighbour's room, found by a brute-force scan. The last door should pair with null. Each non-null room should list the door among its openings, and `GetOpeningsInNoRoom` should contain exactly the last door. Comparing sets avoids depending on which side counts as first.